When the disk fills while the LZH writer is saving a project archive or extracting its database, the files involved must stay exactly as they were. A failed replace must leave the old archive byte for byte. A failed create must leave no half-written archive behind. A failed extract must keep the previous output file and leave no stray temporary file. Each case should report a write error. A user who saves onto a nearly full drive must never lose the last good archive or working file, and today nothing checks this.

The writer tests already check that an existing non-archive is not overwritten. Nothing yet checks what happens when a write fails partway. The project-opening code is moving to a temporary-then-rename scheme: a uniquely named temp file, a sync to disk, removal of a stale journal, then a rename over the working database. So I want a test that proves `lzh::AddMember` and `lzh::ExtractMember` hold up under the same pressure, with no partial file, no leftover temporary, and the old target untouched.

I'll simulate a full disk with a scoped file-size limit, `FileSizeLimit`, and leave the real filesystem alone. Tests that depend on free space are flaky. I need the exact size of the new archive to choose limits, so I'll build it once under a scratch name, read its size, and delete it. The interesting points are zero bytes, halfway, and one byte short of complete. The last is the easiest to miss, because a writer that only checks the final close could let it through. For extraction I'll use the member's uncompressed size, `next.size()`, and take the same three points. Before each extraction I'll refresh `p.lzh` with the larger contents so the extracted file really differs from "the file before".

Each iteration should assert three things. The status is `Status::WriteError`. `p.lzh` or `out.mdb` still hold their earlier contents. The directory listing equals the snapshot taken beforehand, which catches both a half-created `new.lzh` and any temporary left behind. `SCOPED_TRACE(room)` tells me which limit failed. I'll let the limit lapse before asserting, so the reads and cleanup are not themselves restricted. If the writer currently writes in place, this test should expose it, and that gets fixed in the writer rather than worked around here.